The channel detail window lets me change a channel's refresh frequency and ask for an early refresh, but it gives no way to say what should become of the audio or video files that the channel's new items carry. That is set per channel in the database, yet it cannot be seen or changed from the window. I want the window to show, for the selected channel, whether new media is not offered, offered, or downloaded automatically, and to let me change it. The change should be saved with Apply like the other edits, and it should show correctly when the window is opened again.

The detail panel builds a form of read-only labels (URL, counters, last failed download), a frequency line edit and the "Refresh channel ASAP" checkbox. `ShowChannel` fills them from the model's roles for the current row, and `ClearDetails` empties them. Edits go through `cChannelDetailModel`, which marks the `cChannelDetailStat` record modified. `ApplyChanges` then writes every changed row in one transaction. Neither the record nor the model knows about the channel's `DefaultEnclosureStatus` column, so the window cannot show it or edit it.

I'll add a combo box to the form, labelled "Media", with three entries: "not offered", "offered" and "download new ones". Each entry carries `dsNothing`, `dsOffered` or `dsRequested` as its item data, so the panel never depends on how those values are numbered. `ShowChannel` selects the entry with `findData` on a new `DefaultEnclosureStatusRole`, and `ClearDetails` sets the index to -1. If the stored value is not one of the three, `findData` yields -1 and the box shows nothing, which I think is acceptable. The box gets a fixed size policy and adjusts to its contents, so it does not stretch across the form.

The key choice is which signal counts as an edit. `currentIndexChanged` also fires when `ShowChannel` sets the index, so merely clicking a row would mark that channel modified. `activated` fires only on a user's choice, including keyboard selection with the list closed. So I connect to `activated`, and it calls `SetDefaultEnclosureStatus` on the model only when `FCurrentRow >= 0`.

Beneath the panel, the model needs the new role and setter. The setter goes through `Edit`, like the frequency does. The record keeps the status plus a changed flag, so `WriteUpdate` adds a separate update of `DefaultEnclosureStatus` only when the user changed it. Unrelated edits then never touch the column. `QueryChannelDetails` reads the statuses beside the existing query, by channel ID, and loads them with a setter that does not mark the record modified. Separately, `AddChannel` should set `dsOffered` on a new subscription, since a user subscribes to a podcast to get its media.

The test should seed different stored values and reopen the window. It should check that the box has three entries and that each channel shows what is stored. It should then pick "download new ones" from the keyboard on one channel and confirm that nothing is written before Apply. After Apply, only that channel's value should change and the other rows should keep theirs. Finally, reopening the window should show the written choice.